When no bad-pixel file is configured (ErrPoints is unset or blank), the additional-setup page still tries to open one at startup. That produces a pointless failed-open attempt and log noise. Only a real configured path should be opened; an empty setting should leave nothing loaded.

The SelectDataFilesAdditionalSetup constructor calls errPsDefSelected with whatever cfg.valueNoCase returns for "ErrPoints", defaulting to an empty QString. So when the key is missing or holds only whitespace, we still go through the selection path with an empty or blank name. That probably ends in ErrPoints::load failing on a file that can't be opened, which logs "Can't Open" and clears the points, valid flag and file path. It could also leave the UI showing a blank selection as if one had been made.

The fix is to trim the configured value and call errPsDefSelected only if something is left. I'd rather guard at the call site than make errPsDefSelected ignore empty names, because the file dialog also feeds that slot and its behaviour should stay as it is. The fileSelected connection is unchanged.

A test should pin down two things. An unset or whitespace-only ErrPoints opens nothing and logs no open failure. A configured path, including one with surrounding spaces, is still loaded.